Several pack and tool sources each keep a private copy of the same small helpers: a four-byte little-endian appender, a little-endian reader, and a write-a-whole-file-atomically wrapper. This duplication invites drift. One shared copy of each should be used everywhere, and the written bytes must stay identical.

In this file, AppendDword sits in the unnamed namespace near the top and appends a value as four little-endian bytes. The integrity-record code has its own Put32 that does exactly the same thing, and its own Le32 as well. To let that code reuse this appender, I give AppendDword external linkage inside sfx::pack. I declare it in the pack header next to WriteProjectArchive, with a one-line comment. I also move the definition out of the anonymous namespace, to the end of the file after WritePayload. Its body stays the same, so every caller here keeps producing the same bytes.

Elsewhere, Le32 gives way to LoadLe32 from platform/byte_order.h. The region-count bound moves to Fits, which I still need to confirm rejects the same overflow cases. The signing code's local WriteWhole and the depfile writer both move to a shared WriteAtomically. Tests should check that the integrity record's bytes do not change, that round-trip parsing still works, and that a damaged region count is still rejected.